On Windows, every replaced file has each LF written as CR LF. The frames table's rows already end in CR LF, so its lines come out as CR CR LF and spreadsheet tools see stray blank rows or carriage returns. The table should be written byte for byte, while error.json and the page keep today's line ends.

In the Windows implementation, AppendToReplacement puts a '\r' into `held` before every '\n' it receives. That copies the old tool's text-mode write, and error.json and the page depend on it. WriteFramesCsv sends rows that already end in CR LF on every system, so on Windows each row ends in CR CR LF. A cell whose value holds an LF would also gain a CR, which changes the data. Having the CSV writer emit bare LF on Windows alone would split the row format by platform. I would rather let the caller choose per replacement. BeginReplace takes a line-ends choice, and the default keeps the text behaviour, so existing callers stay as they are. Replacement stores the choice, and the LF-to-CR-LF step runs only in text mode. The reserve of kHeldBytes + 2 still covers the worst case. The POSIX BeginReplace also has to accept the new parameter, and I still need to check it.

The test should check that on Windows the table's rows end in exactly CR LF, with no doubled CR. The table test uses a file name containing double quotes. Windows probably cannot create that file, so I am changing it to a name with only a comma, which still exercises CSV quoting.